Today the job operation does process-wide setup itself when it is built. It starts the transport and SNMP libraries, and the SNMP set-up is pointed at the program folder's temp folder. It also learns nothing about where the installed data files or the netsend helper live. As a result, workers cannot find shipped data or send notices through the helper next to the executable. Library set-up should happen once, for the whole process, before any operation exists. The operation should then be told the install folders and hand them to its jobs.

Right now the Operation constructor calls printer::InitTransportLibraries and printer::InitSnmpLibrary(TempFolder(program_)) itself, next to CreateApplicationFolders. The comment there says later calls do nothing, so in effect the first Operation decides how the process is set up. That is the wrong owner. main and the bench already need the transport libraries before any Operation exists, and main calls InitTransportLibraries separately. The operation also knows only the program folder. When RunWorker builds a WorkerContext, it cannot tell a job where the shipped data lives or where orvella-netsend sits.

My plan is to drop both init calls and their includes from this file. The process set-up in main and the bench then owns them. Operation instead takes a settings::ProcessFolders, keeps it in folders_, and in RunWorker fills context.data from folders_.data and context.notices from logging::NetSendBeside(folders_.executable). I set these before adjustWorker runs, so a test hook can still override them. I considered having Operation look the folders up itself, but that would repeat work the process set-up already does and could disagree with it. Shell has to take the folders and pass them through to Operation. The header comment changes to say the libraries are set up beforehand. CreateApplicationFolders stays in the constructor. A test should check that a worker sees the data folder it was given and the netsend path beside the executable, and that an adjustWorker hook can still override both.